The emulated DOS only sees whatever directory the process was started in. So the viewer finds its data files only when it is launched from the right place. The preview code works around this by switching the process's working directory to a scratch directory and back again.

Users should be able to name the directory DOS works in. When they name none, it should fall back sensibly to where the data is installed. A bad directory should be reported as a usage error. A way to print the program's version is also wanted.

Today main hands the whole parsed options to RunMachine, which builds machine::Pc from options.machine. Nothing tells the machine which host directory backs DOS, so it reads from the current working directory. The preview code shows the cost: its ScratchDirectory calls chdir into a temp directory and restores the previous path in its destructor, just so the viewer finds VRK.NFO. Help is handled early, but there is no version output.

I'd rather not copy that chdir into main. The working directory is process-wide state. Changing it would also shift how a relative trace file path or screenshot path resolves. Instead machine::Settings gets a directory field, and the Pc uses it. RunMachine then takes Settings rather than Options. main copies options.machine, fills in the chosen path and leaves the parsed options const. The chooser takes the user's directory and the installed data directory and returns a path or an error. I call it right after help and version and before the trace file is opened, so a bad directory fails through Usage with nothing created. Help and version share one branch that prints either UsageText or VersionText and returns 0.

Other places have to follow. The option parser needs the directory and version options. The preview drops chdir, writes the data file and screenshot under the scratch path, and passes that path in Settings. Tests should pin down the chooser: an explicit valid directory, a missing or non-directory path giving an error, and the fallback when none is given. They should also check that the version prints and exits 0, and that the preview still renders without touching the working directory.